The text input prompt opens too narrow when its caption is longer than its prompt and default text. The window manager then truncates the title, so users cannot read what the box is asking for. The box should open wide enough for the whole caption, including whatever the application appends to window titles, plus room for the title bar's icon and buttons. It should never open narrower than it does now. Separately, message box captions should always read as the product's fixed display name and not depend on whatever the application display name happens to be set to.

Today InputBox calls the static QInputDialog::getText, and Qt sizes that dialog from its label and line edit only. A short prompt under a long caption gives a window narrower than the title. The window manager then elides the title, and that is the bug users see. The static helper gives me no chance to resize the dialog before it is shown. So I will build a QInputDialog myself, set the input mode, title, label and text, and read its sizeHint. I will resize it to the larger of the natural width and an estimated title width, keeping the natural height. After exec, a result other than Accepted still maps to nullopt, and textValue maps to the returned string, which keeps the behaviour the same as before.

The title width estimate is the hard part, because the decorations belong to the window manager and Qt cannot measure them. I will put the estimate in a helper, TitleBarWidth. Qt appends the application display name to window titles, so I append " — " plus the name unless the name is empty or the caption already ends with it. I measure that with the system TitleFont metrics and add a quarter, since the window manager's font is probably larger. For the icon and three buttons I reserve four times the style's PM_TitleBarHeight, clamped to at least 20 pixels, because some styles report small or zero values. The estimate is rough, but the max() means the dialog never shrinks below its natural size.

Caption() will return kDisplayName, which is probably declared in the header or elsewhere and needs checking. That way message box titles no longer follow applicationDisplayName, and the fallback to "Kalvor" goes away. TitleBarWidth also has to be declared in the class. A test should check that a long caption with a short prompt yields a width at least the title estimate, that a short caption keeps sizeHint, and that cancel still returns nullopt.